When the command-line companion gets a stop signal during a large file, the file in work is not cut short. A file in the compatible format runs to its end first, and only the strong format stops at once. Stopping on a signal should abandon the file in work in either format and either direction. That file must stay byte for byte as it was, no result or part file may be left, and no later file may start. Part files that a killed run left behind should also be overwritten and removed before work starts in their folder. Each folder that had any gets one message, in the run's language.

Today EncryptJob::run checks m_cancelled between files, and workOnFile hands AgeFileCipher a cancel check that reads only that flag. cancel() is documented to stop before the next file, with one exception: a file in the strong format has its work stopped. The compatible path, FileCipher::decryptFile and its encrypt counterpart, gets no cancel check at all, so a compatible file always runs to the end. That is fine for a GUI cancel, which means "finish this one and stop". It is wrong for a stop signal sent to the command-line companion, where the user expects the process to end soon and to leave nothing half-made. A kill that is not caught leaves the other problem behind: part files lying next to the originals.

I don't want to change what cancel() means, because the GUI relies on it. Instead I'm adding a second request, a stopNow callback in EncryptJobOptions that the job polls on its own thread. The caller owns the state behind it, for example a signal flag, so nothing has to cross threads through the job. I'll add stopNowAsked(), and stopping() as the OR of it with m_cancelled. The loop between files and the strong-format check use stopping(), so either request stops the strong format mid-file. The compatible ciphers get a separate check that reads only stopNowAsked(), so a plain cancel still finishes the compatible file. The options are now moved into m_options, since a std::function is worth not copying.

For leftovers I'll call a removal step at the start of workOn, before fileStarted. It takes the absolute folder of the path, and a std::set of folders already looked at makes sure each folder is handled once per run. The set is cleared at the start of run(). PartFileLeftovers::removeFrom does the overwriting and removal. If it reports any names, the prompter shows an information box, captioned Encrypt or Decrypt by direction, with the text from PartFileTexts in the run's language. Folders with nothing to remove get no message. The other side of the same risk also needs a failure text, for when a result's part file is replaced or removed during the run. The CLI usage text should describe the stop behaviour and say that exit code 1 also covers a stopped run. The signal test gains SIGHUP.

Edge cases: the stop can arrive after bytes have been written, so the abandoned file must keep its original bytes and its part file must be gone. Its outcome should be Cancelled, like the files after it. done must be 0 and stoppedEarly set. Decrypting matters as much as encrypting, because the decrypt path writes plaintext to a part file before the rename. I also still need to check that AfterFailure::GoOn does not treat an abandoned file as a failure and carry on to the next one.

The first test covers stopNow in compatible and strong format, in both directions, with two 16 MiB files. When decrypting, a sender run encrypts them first. The callback flips once the observer sees more than zero bytes. The test then checks that the stop happened before the file's size was reached, that both outcomes are Cancelled, and that the folder holds exactly the same names with identical contents. No messages may appear. The format gets Q_DECLARE_METATYPE, and a QMap holds the contents from before the run.

The second test builds three folders. Two of them hold a leftover named in the part-file pattern, and there are four files to encrypt across the three folders. In English and in German, it expects exactly two information messages whose text matches the expected sentence for each dirty folder, with the native-separator path. Each folder should then hold only its .enc results. That proves a folder is looked at once, that a clean folder stays silent, and that the leftovers themselves are gone.